The HID report descriptor parser still names its file-local constants in PascalCase, for example LongItemPrefix, TypeGlobal, MainInput and GlobalReportSize. Other sources in the project are being moved to a single naming style in which constants are camelCase with no prefix, so this file no longer matches. The parser's constants should follow that convention so the codebase reads the same throughout and any naming check passes on it. How the parser behaves, and the report lengths it computes from a descriptor, must stay exactly the same.

The parser walks the descriptor item by item. Each short item has a prefix holding a tag, a type and a size code. Global items update a GlobalState, which holds reportSize, reportCount and reportId, and Push and Pop save and restore that state on a stack. Main items of tag Input, Output or Feature add reportSize × reportCount bits to the entry for the current report ID. A 0xFE prefix marks a long item, and the parser skips those. All of this is driven by eleven constexpr values in an anonymous namespace, and every one of them is written in PascalCase. That clashes with the camelCase constants now used elsewhere, such as inputReportSize, cableReportDescriptor and reportPeriodUs. The PascalCase form also looks like a type name, which is confusing inside a switch.

The fix is a rename and nothing more. LongItemPrefix becomes longItemPrefix, TypeMain and TypeGlobal become typeMain and typeGlobal, the three Main tags become mainInput, mainOutput and mainFeature, and the five Global tags become globalReportSize, globalReportId, globalReportCount, globalPush and globalPop. The code itself offers other options. One is to drop the named constants and use bare hex in the case labels. Another is to turn them into an enum class. Bare hex loses the link to the HID item names, which is the only thing that makes the switch readable. An enum class would need a cast at every comparison, because tag and type are plain std::uint8_t values taken from the prefix. Keeping constexpr std::uint8_t and changing only the spelling leaves every comparison and case label working as before, with no change to types.

I need to check that the new names do not collide with anything in scope. The struct is called GlobalState, and its fields are reportSize, reportCount and reportId. globalReportSize is a different identifier from global.reportSize, so there is no shadowing. The local variables prefix, type, tag and bits are also distinct from the new names. Because the constants live in an anonymous namespace they cannot be referenced from outside this file, so every use is inside parseReportDescriptor and each one gets updated. The values themselves do not change: 0xFE, 0, 1, 0x8, 0x9, 0xB, 0x7, 0x8, 0x9, 0xA and 0xB. That means the size-code decoding and the long-item skip behave exactly as before. The comment describing the prefix bit layout stays as it is.

The same convention is being applied to the cable side, where names with a k prefix are being renamed. Those renames do not affect this file; they reach it only through the tests, which build their descriptor from cableReportDescriptor.

No new test is needed. The existing parameterised descriptor cases are the right guard and should pass unchanged. They cover the cable descriptor, which has no report IDs, 8-byte input and output and a 5-byte feature. They cover a numbered-report bridge whose sizes are set inside Push/Pop, and they cover a truncated descriptor that is expected to yield {false, 9, 0, 0}. Together they exercise every renamed constant, so if any case label or comparison were mistyped one of them would fail.